Logging in to the exchange while the program is already running behaves as if nothing else were open. The tray's menus stay active. Windows are closed one by one and never come back. The login's outcome is not kept anywhere the tray can read it.

A login mid-run should handle the open windows the way the data reset and the compaction do: close them, then reopen the same ones afterwards. Start-up stays as it is.

Also, when a different account logs in, the data-reset question should say how many orders the previous account still holds live on the exchange, because the reset leaves them there with nothing following them.

Today `WindowLoginHost` assumes there is never a tray window. `trayLoaded` returns false, and the menu hide and show calls do nothing. `closeOtherWindows` walks `QApplication::topLevelWidgets()` through guarded pointers, closes what is visible and returns the names. `reopenWindow` is empty, so every window closed for a login stays closed. That is fine at start-up, where only the status window exists and stays up. `ExchangeSession::login`, though, is also the path for a login while the program runs, and there the user loses the main, options, strategies and statistics windows.

The tray already knows how to do this. `frm_SysTray::CloseOtherWindows` fills `reopenList()`, and its reopen logic covers the four named windows. So I will pass a `frm_SysTray*` into `login` and on to the host. When it is there, the host hides and shows the tray's menus and closes through `CloseOtherWindows(false, true)`. It returns the tray's reopen list rather than its own scan, and reopens each name through the tray. Building a second window registry in the host would only drift away from the one the reset and the compaction use.

Reopening one name at a time needs a per-name entry point on the tray. `ReopenWindows` loops over names inline, so I will split out a `ReopenWindow(name, afterReset)` that the loop calls. I pass `afterReset` false because a login is not a reset. That keeps `country_distinct` untouched and gives the main window the compaction's reload. When no tray is passed, the existing top-level scan stays as the fallback, so start-up is unchanged.

The tray has to be held by a `QPointer`, not a raw pointer. A login cancelled mid-run can unload the tray while the host is still in use. The tray side gains an `unloadTray` environment hook for its owner, so the window may be let go before the host is finished with it. Every tray call is guarded by the null check, and `trayLoaded` reports whether the pointer is still alive. I will also copy the login window's `loginStatus()` into the host after `exec`, clear `loginStatus_` before the login starts, and store the host's value afterwards. The tray's `loginStatus` environment function can then probably read it. That wiring still needs a look.

For the data-reset question, `kDataResetText` ends with the closing question after a final CRLF. I will insert a sentence before that last CRLF, built by `core::service::LiveOrdersSentence(conn, true)`. That wording speaks of the account used before and covers the unknown, zero, one and many cases. If no CRLF is found, the sentence goes at the end rather than at index -1. The question is built in a static `DataResetQuestion(conn)` so it can be tested without a message box. The `askDataReset` lambda has to capture `conn` by reference, which is fine because the lambda runs inside `accountChangeCheck`. `LiveOrdersSentence` also feeds the main window's own reset prompt, and callers of `login` must now pass the tray, or null at start-up.

The test should use a fresh database holding one bet with status 'P' and a `BF_Bet_ID`. It should check that `DataResetQuestion` returns the original text up to its last CRLF, then the one-order sentence about the account used before, then the unchanged closing question. That pins both the position of the insert and the wording, including the singular form.